The delete-lines, extract-lines and insert-lines subcommands each choose their mode in two steps. First they find which mode option was given as a bare string. Then they turn that string into the mode enum with a chain of string comparisons, and compare it against "interval" again later. Each option name is therefore spelled in several places, and the pairing of option to mode can drift without anyone noticing. I want each option tied to its mode in one place, with the user-visible behaviour unchanged: the same default mode and the same "give only one of" error. While doing this, the separate handler headers should be folded into one.

Today `chosenMode` takes a vector of option names and returns the one given, or an empty string. It throws a `UsageError` naming both options when a second one turns up. Each caller then maps that string onto its enum with a nested conditional. In `runDeleteLinesCommand` "interval", "keywords" and "empty" map to their modes and anything else falls to `DeleteMode::LineNumbers`. The extract and insert commands work the same way. Each command then tests `mode == "interval"` a second time to decide whether to split the value with `intervalOf`. The fallback in the conditional quietly stands for "numbers" or "at", so the first name in the list and the default enum are linked only by convention.

The cleaner shape is to let `chosenMode` take the pairs itself, option name and enum value, and return the enum directly. I'll make it a template over the mode type and take a `std::initializer_list` of pairs, so callers can write the table inline. The default becomes the first pair's value, which matches the old fallback in every caller: numbers for delete and extract, at for insert. The later interval check then compares `params.mode` against the enum instead of a string, so the literal "interval" is no longer repeated. I keep the explicit template argument at each call. A braced list of nested braces won't deduce `Mode`, and spelling it out reads clearly anyway.

Error behaviour has to stay put. I keep a pointer to the first matching pair and throw on the second, naming `chosen->first` and `mode.first`. The message text and the order of the two names stay as before, because the lists keep the same order. The pointer points into the initializer list's backing array, which lives for the whole call, and I return the enum by value, so nothing dangles. An empty list would make `modes.begin()->second` undefined, but every caller passes at least three entries. The comment should say that the first entry is the default. Unrelated field assignments such as `edtDelLineNo` and `edtDelKeys` are still set unconditionally from their option values, as they are now. I leave those alone.

I also need `<initializer_list>` included explicitly rather than picked up by accident. Separately, the handlers for line, content and file operations are spread over several headers. Every consumer, the command table and a handful of tests, includes one to three of them. I'll point this file and those includes at a single combined subcommands header. I still need to check that the header really declares every handler those files use, including the content and fileops ones.

In the command table, the line-operation commands (cut, insert, pattern, delete-lines and so on) each repeat the usage string and the trailing dry-run, preview and list options. A small wrapper that builds the usage from the name and appends those three options removes the repetition, and the option order stays the same.

Tests should pin down the mapping for each command. Each mode flag alone should select its enum, and no mode flag should select the first entry. Two flags should produce "give only one of --X and --Y" with the names in list order. The interval value should be split only when the interval mode is chosen. Existing tests that only needed the include change should still build and pass unchanged, which shows the header merge lost nothing.